Test helpers and tools build TInstrumentSettings by declaring a default object and then assigning fields one by one. That is verbose, and the object stays mutable for no reason. It also hides which fields are set on purpose and which keep their defaults. I want each settings value built in one readable expression, and const where possible.

In writeRun the code default-constructs a TInstrumentSettings named settings. It then sets Gain, Mode, AnalysisGas, Pump1, Pump2 and AnalysisTime in turn before passing it to writeChromatogramHeader. The same pattern repeats in other test helpers and tools, including one lambda that exists only to produce a const value. Because TInstrumentSettings is an aggregate with default member values, designated initializers can do the same job in one expression. Any field left out keeps its default; a comment elsewhere says the currents stay "not known" (-99.0). That lets me make the local const. The designators must follow the declaration order of the members, or it will not compile. Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent and BoostCurrent look consistent with that. This also needs C++20, so I should confirm the build's language standard. The RunMinutes cast stays as it is. Behaviour does not change, so the existing tests that write and read these files should pass unchanged.